When a script or a recorded input file contains an enormous line, every error message that quotes that line copies all of it into log.txt. One megabyte of junk in a block name, a symbol, a start time, a text name, a disk filename or an input event name adds a megabyte to the log for each message. The logs become unreadable and can grow without limit. Every message that quotes user input should quote only a bounded piece of it, and should say how much was left out, so that hostile or damaged files cost the log a few hundred bytes at most.

Right now the loader quotes whatever it failed on in full. The VeryLongLines test in the hostile input suite even expects this: after a 1 << 20 byte word, the message is "unknown block = " followed by the whole word. That one case covers a single message site. The same pattern shows up wherever a message echoes script text: unknown symbols inside democonfig, namespace and text blocks, a bad start time, an unknown text kind or an unparsable position (both name the text), and the disk production's echo of its fields, such as "    filename = ". The input replay loader does the same with event names, key directions and key names.

The fix belongs at each place where input is quoted. It should not go in the logger. If I cut whole log lines at the logger, the tail of the message would be lost. In "bad start time "…" for text "snow"" the useful context comes after the quoted value, and the line number and closing quote would sometimes disappear too. Shortening each quoted value keeps every message's shape intact. The form I want is the first 120 bytes, then an ellipsis, then a note in parentheses giving how many bytes were left out. For a 1 << 20 byte value that note reads "(1048456 more bytes)". It tells the reader the input was huge, not merely odd. Values that are already short should probably come out unchanged, so that existing messages and their tests stay as they are.

Some edge cases need thought. A text name can be a long run of ordinary words ("snow snow …") and not one giant token. It still has to be cut, even though no single word is long. Since I cut at a byte count, the cut can land inside a multi-byte UTF-8 character. That probably does not matter much for log text, but I should look at whether to step back to a character boundary. The count of omitted bytes must be measured against the original length, not against the part I kept.

Beyond the script loader, the input replay messages ("no event is called", "a key goes down, up or repeat, not", "no key is called") and the disk production's field echo also need the shortening. I also need to find any other message that quotes a whole token and check it the same way.

The tests should cover every message site with one megabyte-sized value. The old VeryLongLines expectation becomes the bounded form. A new test builds one script that puts the huge value in each quoted position and checks every message exactly, or by prefix where the quoted value is a long run of words. It also checks that every log line stays under 300 bytes and that the whole log for a script of several megabytes stays under 2500 bytes. A matching test for a damaged input file checks the three skipped-line messages and that the captured log stays under 1000 bytes.